The day-month-year form "dd.MM.yyyy" is spelled out separately in several places: the date field, the fix dialog, and the GDPdU and DATEV exports. Dates should be shown one way everywhere. One shared definition keeps the forms from drifting apart when one copy is edited and the others are not.

TDateField keeps its own file-local constant holding "dd.MM.yyyy". It uses that constant in two places. setDate fills the text with it, and the editingFinished handler uses it to decide whether a short-typed day should be rewritten in full. TFixDialog, the GDPdU export and the DATEV export each have a private `shown` helper that builds the same string. I want one function in base that turns a QDate into that form, and every one of these callers should go through it.

Putting it in base lets the db, export and widget code all depend on it without depending on each other. The date field's check compares the current text against the formatted date, so it must use exactly the same call as setDate. Otherwise a fully typed date would be rewritten for no reason. Invalid dates stay the caller's job: setDate still clears the text itself. The new helper also needs to be added to the build. A small test should pin the output for a sample date, with zero-padded day and month and a four-digit year. That matters because the GDPdU XML declares DD.MM.YYYY.